The optional priority argument of misn.npcAdd is read with a plain cast to int, so a value beyond the int range wraps or misbehaves. For example, 2^32 + 10 ends up ahead of every bar character of priority 11 and up, and it gets the marking meant for important characters. A script mistake like this should not reorder the bar. Out-of-range priorities, infinities included, should clamp to the int limits, and fractional values should truncate as they do today. NaN should be refused with the usual invalid-parameter error, and no NPC should be added.

Today misnL_npcAdd takes the priority as a Lua number, defaults it to 50 when absent, and casts it straight to int. That cast is the fault. A double outside int's range has no defined conversion, and in practice 2^32 + 10 lands on a small number like 10. The bar sorts by priority, so a value meant to put a character last ends up near the front, and a low number also earns the important-character mark. NaN has no sensible ordering at all.

I want to convert the number with a saturating check. Anything at or above INT_MAX becomes INT_MAX, and anything at or below INT_MIN becomes INT_MIN. This covers 1e300 and the infinities from 1/0 and -1/0. In-range values keep truncation toward zero, so 60.9 stays 60. NaN fails every comparison, so I test for it first and raise the same "Invalid parameter for misnL_npcAdd." error that bad arguments get now, before any NPC is created. Other Lua bindings probably read integers the same way and may want a shared helper, but I'll keep this change to npcAdd and look at the rest separately. Requiring an integer, as luaL_checkinteger would, is not an option: it rejects the fractional priorities that scripts may already pass.

The test has to run with landed set so that npcAdd works, and it must clear the NPCs with npc_clear afterward. For each case it adds a keeper and checks the stored priority on the last entry of npc_array. The cases are the default (50), 60.9 (60), the positive overflows and +inf (INT_MAX), and the negative overflow and -inf (INT_MIN). Then 0/0 must produce the error and leave the array's size unchanged. The test needs land.hpp and npc.hpp included.